The Adjust panel is only half there: it offers Sharpen and Soften, but nothing to change brightness, contrast or gamma, no Grey or Negative, and no way to go back to the original or to accept the result and close the panel. The Flip V, Flip H and rotate buttons do nothing yet. I want all of these working on the main picture, in either window layout. A click that lands while one of these operations is still running should be ignored rather than start a second one, so the pictures are never left half-processed.

Today the form declares only `Command13_Click` for the panel, plus `Command39_Click` and `Command41_Click` for Sharpen and Soften. Both go through `filterVisibleBuffer`, which takes a `PicBuf` member-function pointer of type `bool (PicBuf::*)(int)` and an int strength. That shape only fits filters that take one integer. Grey and Neg probably take no argument, and later filters may take something else. So I'll make `filterVisibleBuffer` take a `std::function<bool(PicBuf&)>` and let each caller bind its own arguments. The contract stays the same: filter the shown buffer, then make it the base of the other two. I need to check that `<functional>` reaches this header, since nothing in the lines I'm touching includes it.

The panel needs more members than it has now. It needs the three `optProcessor` option buttons, the `HScroll6` slider, Grey, Neg, Restore and Accept and Exit, and a "Working" frame, `Frame10`. It also needs stored values for each processor. Brightness and contrast start at 0.5 and gamma at 5.0, and the slider is built with a range of 0 to 100 starting at 50. `PicbufEdit_Change` is the buffer's change handler, so when the panel writes to that buffer itself, a `skipbufevent` flag stops the handler from reacting to it. Restoring and switching processors have to reset the buffers the same way each time, so that goes in a `resetprocessing` helper.

Re-entry is the main risk. Combo1 entries, flips, turns and the panel all rewrite Picture1 and the buffers, and they pump events while doing it. I'll add an `imagingrunning` flag that the exclusive-run guard sets. The click handlers ignore clicks while it is set. Some runs already inside the guard need to close the panel or accept the picture; `Combo1_Click` is one, and it closes an open Frame9. Those calls can't go through handlers that would refuse them. So I'll split the real work out into `toggleAdjustPanel` and `acceptAdjustedPicture` and have the handlers call those.

The buffers used to be placed at fixed narrow-layout coordinates, which is wrong once one of them is shown in the wide layout. A `placeImageBuffers` member will lay them exactly over the main picture's drawing area for whichever layout is active. The control-placement code calls it and then hides the buffers.

Flips and turns are wired through `mouseDown`, so they get button, shift, x and y. The direction of a turn is currently left in `toolmarker`, but other tools overwrite that value, so it can't be trusted later. I'll keep a separate `turndirection` holding `tool::Clockwise`, `tool::Anticlockwise` or 0. `bmp_rotate` turns the source box's image by an angle in radians, positive anticlockwise, onto the destination's current layer. Destination points that no source pixel maps to keep what they held, which avoids black corners. The polar rotation state lives in a `raster::PolarRotation` member, hence the new include. `dialogcolour` remembers the last "User Color" choice so the colour dialog offers it again; cancelling the dialog draws nothing. I'm also declaring `Command20_Click` for Load Pic / Exit Pic so it can be wired like the others.

Tests should pin down the following. A clockwise turn followed by an anticlockwise one brings the picture back, and points outside the turned image are left unchanged. Grey and Neg change the visible buffer and it then becomes the base of the other two. Restore to Orig brings back the original, and Accept and Exit commits the edit and closes Frame9. A Combo1 entry made while the panel is open closes the panel. Clicking Adjust, a flip or a turn during a running operation does nothing.